When a course in the class roster is taught by several people, its teacher column holds several names in one cell, such as "王老师、李老师". Today the invigilation planner looks that whole text up as one name, finds nobody, and so treats none of the course's teachers as teachers of that paper. Each teacher on such a cell who is also on the invigilator list should count as a teacher of the paper. Separately, an invigilator name typed or imported with a comma, enumeration comma or semicolon should be refused, since it would read as several people.

readTeachers builds a lowercase name-to-index map of term.people. It then reads distinct sjxh/skjs pairs from t_bjgmd for papers placed in a room. Each skjs is trimmed, lowercased and looked up whole. A co-taught cell like "王老师、 李老师" matches no single invigilator, so the paper gets no entries in term.teachersOfPaper. The planner then loses the own-teacher preference for that paper. The fix is to split skjs into separate names and look up each one. I keep the existing dedupe via std::find so a teacher listed in several rows is recorded once.

I want the splitting rule in one exported function, namesIn, so roster parsing and name validation agree. It splits on the ASCII and full-width comma, the enumeration comma 、, and the ASCII and full-width semicolon. It skips empty parts, trims each part, and leaves inner blanks alone, since a name can contain a space. The matching check, invigilatorNameProblem, reports an empty name. It also reports a name that namesIn would not return unchanged as a single entry, because such an invigilator could never match a roster teacher. It returns an empty string when the name is fine. Both go in the header so the sheet import and the window's add/change handlers can reject bad names with the same message. Splitting on spaces would be tempting, but it would break names with blanks.

The edge cases are extra spaces after the separator, trailing separators, and a cell whose names are only partly on the list. Unknown names are simply skipped. A test should use a roster cell "王老师、 李老师" and confirm the plan counts two own teachers. After adoption, both teachers should be the ones assigned to that paper's room.